When a relationships listing (all, within a group, or between two groups) finds more pairs in the range than a listing can hold, the command currently prints the "Not all relationships were listed!" message but still writes the first pairs and exits successfully. A script then takes a partial listing for the whole result. Such a run should fail with status 1 and write nothing, including nothing to -o. It should succeed only when the user passes --first, which says that the first pairs are enough.

Today RunCommand in the CLI returns 1 when the document's last command is not the one the run should leave on screen, unless nothing was found. A listing that hits its cap still finishes as the right command. The platform records that an error message was shown, the cap text about not more than 2000000 pairs. Nothing checks that, so the truncated pairs are written and the exit status is 0. That is the whole problem: the only sign of a partial result is a line on stderr.

I'll add a check right after the existing one. It applies when the command is one of the three listing ids (kCmdBetweenAll, kCmdWithinGroup, kCmdBetweenTwoGroups), platform.ErrorShown() is true, and args.firstPairs is false. In that case it prints "Nothing was written; --first writes the first pairs." and returns 1. Because it returns before any writing, -o leaves no file. I'm keying on ErrorShown, not on counting pairs, because the core already decides when the cap is hit and reports it. I'm limiting the check to the listing ids so other commands that show messages keep their behaviour. A --matrix run goes through the same ids. It probably can't reach the pair cap, but that is worth a look. The new flag is registered with the relationships positionals and stored in a new Arguments field.

The test should build 2002 unrelated founders so that "all" and "within 1" both exceed 2000000 pairs. Each must exit 1, print the cap message followed by the new line, and leave no -o file. With --first and csv, the run must exit 0, stderr must hold only the cap message, and the output must have a header plus exactly 2000000 rows.